When an entry can't be placed, the notice that reports the measured time gives it in the competition's table time format. Depending on the setup, that can come out as a bare number like "1234". The time should read the way the run clock shows it, e.g. "12,34 s", so the operator recognizes it.

In RaceSession::admitEntry the time for the runNotice text comes from m_competition.timeFormat().FormatTime(m_clock->runTime() / 10). That format serves the result tables, and the test expectation "1234" shows it can be a plain digit string. A spoken or displayed notice like "Nicht eingetragen: … dem die Zeit …" needs seconds the operator recognises from the clock. The table notation is the wrong source here, and I don't want to change the table format itself, because that would affect the grids.

So I build the string locally from the same hundredths value. It is whole seconds, a comma, then the two-digit remainder zero-padded, then " s". Padding matters for values like 12.05, which must not read as "12,5". runTime()/10 is kept as qint32, the same truncation as before. The test in TestRunBinding::entryWithAnotherRowSelected changes its expected asked string from "1234" to "12,34 s". A zero-padded case would be worth pinning too.